Tests start an item drag by hand. They build a QstPoolItemDrag with new, assign it to pool.drag, and then register it as an extension. In one test they also keep it in a side vector so it gets freed. Extensions are added to the board as raw owning pointers. Ownership is unclear, and each caller can get the two-step setup wrong. Starting a drag, and handing an extension to the board, should be single calls with clear ownership.

Today all but one test that needs a held item repeat the same three steps. It allocates a QstPoolItemDrag, stores it in pool.drag, and calls AddExtension. The field-scene test skips AddExtension and instead parks the drag in a vector of unique_ptr so it gets freed. That means the lifetime rule already differs from one caller to the next. QstPoolExtBoard::Add also takes a raw new'd pointer, so who frees it is only implied. I want the pool to own the whole act of starting a drag through pool.StartDrag(key). Tests then stop touching pool.drag or including QstPoolItemDrag.h, and can't create a drag that no one frees or frees twice. I also want Add to take a std::unique_ptr, so handing over ownership is explicit in the type.

Several places have to follow: the drag-helper fixtures, the tile-lock study test, the field-scene drop test, and the board tests themselves. Probably the strip geometry moving under pool.strip lands in the same sweep. The tests should still check three things. Board items update in insertion order, and finished ones are deleted. GetDraggedItem returns the key right after StartDrag. It returns nullptr once the widget, and with it the board, is torn down mid-drag.